After parsing, callers cannot tell which encoding the document's first meta charset named. The tree construction acts on that declaration, but the label is only used when the current confidence allows a change, so it is lost otherwise. Callers want to see what it named (for example, to report mismatches), whatever the confidence was.

The tree builder keeps an HTMLStringEncoding in encoding_ and a ChangeEncoding callback. When a meta charset is handled, the label probably only matters if the confidence is tentative. Otherwise nothing survives parsing that records what the document itself declared. I can't recover this from encoding() afterwards, because that holds whatever the parser settled on, not the declaration. So I'll add a std::optional<StringEncoding> member with a const getter and leave it empty until the first meta charset the tree construction acts on. An empty optional then cleanly means "no meta charset was seen", separate from "seen but unusable".

Later metas must not overwrite the value, so the code that processes meta elements (it still needs a look) should set the value only when it is empty. Following the usual spec handling, UTF-16 labels should be stored as UTF-8. A label with non-ASCII characters should be stored as InvalidStringEncoding(), so callers can tell a bad first declaration from a missing one.

Tests should cover these cases:
- no meta gives an empty result;
- a first meta under certain confidence is still recorded;
- a second meta is ignored;
- UTF-16 is recorded as UTF-8;
- a non-ASCII label is recorded as invalid.